The rules for what counts as "another user's control" and for the rights a new output gets are too blunt. A user's link to a directory of their own, kept in their own directory, is refused as foreign. Root's FIFO with a second link in root's own directory is refused too. A replaced file lends its owner whenever that owner could read the source, even when the directory belongs to someone else. A source reached through such a link always drops the output to owner-only. The wanted outcome is finer rules that take the directory's owner and access lists into account, with tests that pin each rule down.

Today the trust decisions are spread through the Linux layer. `othersControl` and `isTrusted` treat any link, device or FIFO as untrusted unless it belongs to the caller or root, has at most one link, and sits in a directory no other user controls. `lendsOwner` gives the replaced file's owner to the new output when the file sits at the name with one link, the source was not reached through others, and that owner could read the source by its bits. So a home directory with `current -> v2` is refused. A replaced file that another user left in the caller's own directory still lends that user ownership, as long as the source is world-readable. The decisions are moving into an access policy fed with gathered facts: the directory's owner, owners seen through the user namespace, group membership, and access lists. The tests here have to show that the Linux layer gathers each of those facts and applies the policy's answer.

For the foreign-link test I add a home owned by the other user. It holds `v2`, a link `current -> v2`, and a link `sub -> ../sub`, all theirs. `home/current/out.bin` should note nothing, because it is their link from their own directory to their own directory. `home/sub/out.bin` should note `home/sub`, because it leads out of their place into root's. The existing cases (`theirs`, `via`, `sub/../theirs`) keep their expectations. I tidy them with a small `at` helper.

In the at-the-name test, the hard-linked FIFO belongs to root in a directory root owns, so nobody else could have made the second link. It should now inspect cleanly as `OutputKind::Special`. The plain and in-their-directory FIFOs stay refused with the same message. The `HeldLocation` helper must also close `target.nodeDirectory` when it is valid, because the inspected target now probably carries a handle on the node's directory as well as the node.

The rights test no longer fits a positional table. It now needs the directory's owner, a set-group-ID directory's group, a source access list, and a default list on the directory, and a row of a dozen booleans and ids would be unreadable. I replace it with a `Conversion` builder that names each setup step and one `check()` that runs the same platform calls. The builder's `needsRoot()` skips cases that give files away when not running as root. The policy's own tables carry every rule, so these cases only show one gathered fact or one applied decision each.

The cases cover these points. The umask narrows the source's bits (0644 with umask 027 gives 0640). The caller's own replaced file lends its bits. Another user's file in the caller's directory lends nothing and the result is 0644, owned by the caller. Her file in her own directory keeps her as owner. A second link, or reaching the file through a link, lends bits only. Going through another user's link gives owner-only output, unless the link is theirs, leads to their own file, and sits in their own place. A set-group-ID directory whose group could not read the source gives 0600. The source's access list is carried over. The directory's default list is not handed down.

Access lists are written as raw `system.posix_acl_access` bytes: version 2, then user_obj, a named user, group_obj, mask and other. The check reads the new file's list back with `fgetxattr` and treats failure as an empty list. When `setxattr` fails because the file system has no access lists, the case is skipped, not failed. The directory is chowned and made set-group-ID only after the files are set up, so that root's setup is not disturbed.